The daily sending limit treats a day as one day on the local clock. That is the clock the log and the callers keep. Across a change to or from daylight-saving time, one local day is 23 or 25 real hours. So around those two weekends a message either drops out of the count an hour early or holds the next one an hour too long. The same holds for the count read back from the log and for when a server's limit ends. Providers count 24 real hours, so the limit should do the same. The result should still be reported in local time.

At present `DailyQuota` keeps the local date-times it is given: days since 30 December 1899. The constructor sorts them and `sent` inserts into that order. `countWithinDay` and `nextAllowed` take everything after `now - 1.0` as within the day. `nextAllowed` answers with the leaving message's time plus `1.0`. `sentWithinDay` skips a mailing whose `h.started <= now - 1.0`. All of this is arithmetic on wall-clock values. On 29 March in Berlin the clock skips from 02:00 to 03:00, so a message sent 24.5 clock hours earlier is only 23.5 real hours old. It should still count, but today it is dropped. In autumn the reverse happens: 23.5 clock hours are 24.5 real ones, and the message is kept after it should have gone.

The log stores local times, and moving it to UTC would change its format and every reader of it. So I will do the comparisons on the UTC clock instead. I add a pair of conversions next to `localDateTimeNow`: local to universal and back, still in serial days, using the system's zone rules. `mktime` with `tm_isdst = -1` gives the offset for a local time, and `localtime_r`/`localtime_s` gives the way back. Within `DailyQuota`, the stored times become UTC on entry, in the constructor and in `sent`. `now` is converted before subtracting a day, and the answer of `nextAllowed` goes back to local before it is returned, so callers see nothing new. Shifting `1.0` by an hour near change dates would also be possible, but it needs the change dates anyway and it is easy to get wrong in the window either side of them.

The conversions have edges. The C calendar functions only take years 100 to 9999, so outside that range the value comes back unchanged, and likewise if `mktime` fails. I look up only the offset in whole seconds and keep the fraction of the date-time as it was. Where the offset is zero, the value is returned exactly, which matters for the existing tests. A local time that a change skips or repeats gets whatever offset the system picks; I will say so in the header comment rather than pretend otherwise.

In `sentWithinDay`, converting every record's start time would mean a zone lookup per mailing in a long log. Two days on the local clock are more than one real day in any zone, so I drop those records cheaply first. I convert only the rest, comparing `realTime(h.started)` against the real now less a day. The rule that a mailing started in the future counts as now has to survive this reordering. `serverLimitEnds` probably does the same local-day arithmetic and needs a look too. The header comment of the quota should say that the day is 24 real hours.

Tests now depend on the process's zone, so they need to control it. I will write a small RAII guard that sets `TZ`, calls `tzset`, and restores the previous value afterwards. The test fixture holds one set to `UTC0`, so the old cases stay exact on any machine. The log-writing lambda moves into the fixture as a helper, together with the temporary directory setup and teardown. For the daylight-saving cases I use the POSIX rule string for Berlin, `CET-1CEST,M3.5.0,M10.5.0/3`, so that no zone database is needed. In 2026 its changes fall on 29 March and 25 October.

The new test should check each place that counts. It covers a quota seeded from the log, a quota fed through `sent`, `sentWithinDay` on a freshly written log, and `serverLimitEnds`. It should take an ordinary day and both change days, with a message 23.5 and 24.5 real hours before noon. Whether the message counts must follow real hours, and the local time at which it is freed must agree within a millisecond.